Screenshots of the main windows (new-dataset dialog, About, splash, help page and help index, in English and German) are currently taken by a unit test that runs only when VEX_GRAB_DIR is set and is skipped otherwise. The sample-dialog layout test likewise saves pictures as a side effect. Taking pictures is a developer chore, not a check, and it bloats the test suite with setup that asserts nothing useful. Picture grabbing should be its own step, run with `./dev grab`. The tests should only verify behaviour, and should not change environment-dependent output or carry grab-only setup.

Today `grabs()` is a data-driven test with rows "en" and "de". It skips itself unless VEX_GRAB_DIR is set. Otherwise it switches the language and loads the built-in DeviceDescription into a TestHost. It points the private data path at a temporary directory and sets the country code to 49 or 1. Then it shows, in turn, frmSelectDefaultDataset with a SampleView and the second device row selected, frmAbout, frmSplash, and HelpBrowser on reset.html and on its index tab. Each window is saved as a PNG named after the window and the language. None of that verifies behaviour beyond "the window shows and saves". In ordinary runs it is just a skip. So it belongs in a grab tool, not in the test binary.

Dropping it lets this file shed the includes only it needed: SampleDialog.h, TestHost.h, DeviceDescription.h, DeviceInstance.h, VexAppletItemManager.h, frmSelectDefaultDataset.h and frmSplash.h. HelpBrowser, ReadMe and frmAbout stay because the remaining tests use them. I considered keeping the test as a skipped-by-default test, which is what the env-var gate already hints at. But then grab code and test code keep drifting together, and the grab would still need the whole test harness.

Other pieces move with this. In the control tests, the sampleDialog test loses its picture note and its own string-table loader. The dialog-building setup is probably shared through FrameworkSampleDialog.h, so the grab tool and the test build the same dialog. StrictMessages::isPlatformNoise becomes a free function in PlatformNoise.h, probably so the grab tool can filter offscreen-platform warnings without StrictMessages. I still need to check whether anything else relied on the help page loading here. I also need to check that the grab tool covers the same windows in both languages. The remaining tests must pass unchanged, with no stray warnings.